A layer with a Trap.Model script and a Trap.Count of 0 is quietly rewritten to a count of 1 when the layer is written, and a variable that sets that count to 0 is not refused. The run refuses such a layer, so the pair should be refused instead. The count should never change without the user knowing, and the refusal should name Trap.Count and the 1-to-5 rule.

At present kov_checkTrapModel takes the count, with 0 when Trap.Count is absent, and a flag for whether Trap.Model names a script. It accepts the pair when (count > 0) equals model. Because 0 means both "absent" and "explicitly 0", a model paired with an explicit 0 looks the same as a model with no count at all. The breach it returns is then the model's fault rather than the count's. I need a sentinel for the missing count. The header comment currently says 0 means absent, so it has to change too. The new comment will say that a count given beside a model but outside 1..5 is the count's fault, and a model with no count is the model's fault. A sentinel of -1 works because no real count is negative.

The implementation needs a branch for model && count != sentinel. It reports TRAP_COUNT_MODEL on Trap.Count, with the text "from 1 to 5 with a Trap.Model". checkLayer should call the check whenever Trap.Model is scripted. It passes the sentinel when the count record is missing. Callers that still pass 0 for a missing count probably need a look. The trap dialog and the writer must stop turning 0 into 1. Tests should cover four things. A "$k" variable of 0 is refused and the previous count is kept. A device holding 0 beside a model is neither saved nor opened silently, and its count stays 0. The dialog's "no trap" choice is refused. The refusal message gives the line numbers of both keys.